The test files describe console input records with a mix of magic numbers, such as 0x0004 for a wheel event, 0x20 for Num Lock and 0x79 for F10, and loosely named local constants like kShift and kLeftCtrl. A reader has to know the console API by heart to check whether a case says what it means. I want every test that builds key or mouse records to spell out the operating system's own flag and key names, all taken from one shared place, so that each expected-behaviour case reads clearly and can't quietly drift from the real values.

In this real-console test file, KeyRecord and MouseRecord get their control state and event flags from unqualified names like kVkF7 and kShift, or from bare hex such as 0x0004 for the mouse wheel and 0x0001 for a mouse move. Other test files do the same with 0x79, 0x100 marked "enhanced", 0x20 marked "Num Lock" and an eventType of 0x10. Each file relies on whatever its helpers happen to expose. Nothing ties those values to the names the Windows console API uses, so a wrong bit would go unnoticed.

I'll add one support header, defined_numbers.h, holding an os namespace. Its names follow the API's own wording: kShiftPressed, kLeftCtrlPressed, kMouseWheeled, kMouseMoved, kVkF7 and kVkF10. Each test file includes it and uses the qualified form. The short helpers like kShift would save typing, but their names hide which API bit they stand for. The namespace also keeps the names from clashing with anything the production headers define. I'll leave the key codes 0x10, 0x11, 0x25 and friends alone for now, because only the named flags and F-keys are in scope.

Each swap must not change any value, or the expected results in the tables would stop meaning what they said. So I'll check that every os:: constant equals the literal or old name it replaces. Examples are kMouseWheeled for 0x0004, kMouseMoved for 0x0001 and kNumLockOn for 0x20. Helpers elsewhere, probably in key_records.h, may still define the old names. Those need a look, and if nothing uses them any more they can go. A small check that the header's values match the real API constants would pin this down.